The Qt presenter is meant to show a program's notification-area icon, its popup menus and its wait cursor, but nothing checks that these follow the program. We want coverage for the full path. An icon added through Shell_NotifyIcon appears with the right image and tooltip, and a tooltip change is picked up. Double-clicking or right-clicking it delivers the usual mouse messages to the owner's callback message. A popup menu keeps its enabled and disabled entries and returns the command the user picked. CWaitCursor shows a wait cursor and restores the normal one afterwards. Removing the icon removes its view.

Today the presenter keeps a TrayView for each tray icon the program registers. TrayView exposes its QSystemTrayIcon through a pointer that, by the header comment, is null wherever the desktop has no tray to show it in. That makes the view awkward to check. A test running without a real system tray could see a null icon and learn nothing about the tooltip or image. Every caller also has to guard against the null case. I want the QSystemTrayIcon to exist whenever the view exists, so that its tooltip, image and activation signal can be read and driven the same way everywhere. The accessor then returns a reference. Whether the view shows the icon only when a tray is available is a separate question from whether the object exists. Other callers of icon() probably carry null checks that now need a look.

For the test I need an owner for the icon, because the presenter reports tray activity by posting the callback message to the owner window. I will make a small hidden WS_POPUP window whose message map handles a user message and records lParam, which carries the mouse message, into a vector. I register the icon with NIF_MESSAGE, NIF_ICON and NIF_TIP, using an icon handle built from a solid green 16 by 16 image. The test then checks that the view exists for that window and id, that the tooltip reads "Connected", and that a sampled pixel of the icon is that green. A NIM_MODIFY with only NIF_TIP should change the tooltip without anything else. A NIM_DELETE at the end should make tray_view return null for the same pair.

Activation needs the most care. Qt only says "trigger", "double click", "context" or "middle click". A program written against the Win32 tray, though, expects the whole mouse sequence. For a double click that is left down, left up, left double-click and left up. For a context request it is right down then right up. I will put both cases in a table and, for each, emit activated on the icon and tick the presenter. Because the messages are posted rather than sent, I also run the message loop up to the current tick count before comparing the recorded vector exactly. Comparing the whole sequence, not just whether some message arrived, catches ordering mistakes and missing button-up messages.

The popup menu is modal, so popup_menu blocks in its own loop. I will queue a zero-delay single-shot timer that finds the active popup widget, checks that it is a QMenu with three actions whose enabled states match the request, and clicks the third action's geometry centre. The call should then return that entry's command id. This pins down both that disabled entries stay disabled and that the chosen id comes back unchanged.

For the wait cursor, a scoped CWaitCursor should install an application override cursor of shape Qt::WaitCursor. Leaving the scope should leave no override at all. That second check matters because a leaked override would quietly stick the whole application on a busy cursor.

I size the notify data as NOTIFYICONDATA_V1_SIZE, as an older program would. I write the tooltip with snprintf into the fixed buffer, and I destroy the owner window at the end so later tests start clean.